When a moveset file holds more records than its "ANIMS: <n>" line announces, the move reader keeps handing back records past the count. The extra text should instead be reported as ignored. Calling next again after the file has run short also repeats the "announces n but holds m" error. The reader should stop at the announced count and report a shortfall only once. The frame index reader has the same two faults.

Right now `moveFile::next` only bails out on `cut_`. Otherwise it reads on regardless of `announced_`. So a caller looping until false takes surplus lines as moves, and `finish` never gets to warn about them. When `readLine` fails, it reports the shortfall against `headerLine_` and returns false without remembering that. Each later call reports it again. I'll add an `ended_` flag set at that point, and return false up front when `cut_`, `ended_`, or the count of names read has reached `announced()`. An unread header leaves the count at 0, so no record is read, which matches "the game loads no moves". The same two-part guard goes into `frameIndex::next`, with its own `ended_` reset in `open`. Its existing `if (!cut_)` guard on the error stays as it is.

The header handling, meaning reading the first line, `scanHeader`, zeroing on failure and the error text, is copied between `moveFile` and `animationIndex`. I'll move it into a shared `countHeader` that also formats the held-count error. Its wording has to match the old text exactly. `frameIndex` keeps its own "FILES:" fields for now. Tests should cover a surplus record (next stops at n, and finish warns once), a short file with repeated next calls (one error), and a bad header (no records).